A layer's committed pixels are moving out of a second full-size Allegro bitmap (`layer->backup`) and into tiles held by the layer. The selection tests still read `layer->backup` to check what has been committed. Once that bitmap is gone, those tests will no longer build, or will check the wrong thing.

The selection tests need to keep checking the same things against the layer's real committed pixels. A marquee lift records nothing. A commit outside an undo step leaves the committed state as the original. The working bitmap and the committed state agree after an operation.

The selection test fixture has a `layer_is` helper that compares two images with `want`: `read_image(layer->bitmap)` and `read_image(layer->backup)`. Two tests read the backup directly. MarqueeLiftsTheCoveredPixelsClampedToTheDocument checks that the committed image still equals `original` and that `steps()` is zero after a lift. CommitAndDeleteNeverChangePixelsOutsideAnUndoStep checks that a commit without an undo step leaves the committed image as `original`, while the working bitmap shows `lifted`.

With committed pixels now stored in `layer->tiles`, every read of `layer->backup` has to be replaced. The shared test helpers already used by the file, fill and undo tests include `committed_image(layer)`, which returns a whole `Image` comparable with `==`. I will use it in place of `read_image(layer->backup)` in those three spots. That keeps every assertion the same. Only the place committed pixels are read from changes, and the working bitmap is still read with `read_image`.

I could have compared pixel by pixel with `committed_at`. The existing comparisons are whole-image, though, so `committed_image` fits them directly. The "Working bitmap and backup" comment in `layer_is` could also be reworded, but it is harmless. Any other selection test that writes into the backup directly still needs a look, probably to switch it to `write_committed`.